Match and group positions from the regex object do not agree with how positions are expected to behave. Today a position is the exact GBK byte offset where the match or group starts. The expected rule is different. The subject, in GBK, is searched for the returned text the way FindText searches. The search starts at the match's start counted in characters, not bytes. So a copy of a group's text earlier in its match is reported instead of the group's own place, and text that cannot be found gives -2. Scripts that rely on that rule probably get different numbers now.

At present ReadText asks GbkOffset for the span's start. GbkOffset converts the UTF-8 subject prefix up to that point into GBK and counts the bytes, keeping a cursor so that forward reads do not convert the same text again. That gives the true byte offset of the group or match. The wanted rule is different. The engine knows a match's start only as a count of characters (UTF-16 units). The position comes from searching the GBK subject for the returned text starting from that count read as a byte offset. A group whose text also appears earlier in the match therefore reports the earlier place, and a match behind two-byte characters is searched for from before its true offset.

I will build the whole subject's GBK form once, lazily. I keep it in State, and Reset clears it along with a three-part cursor: a UTF-8 character start, the UTF-16 units before it, and a GBK index. SearchStart walks the UTF-8 subject forward to the match's begin, adding 2 units for a four-byte character and 1 otherwise. It then steps the GBK cursor by whole characters until the cursor reaches that unit count, treating any byte of 0x80 or more as a lead byte. Landing on a character boundary matters: if the unit count falls inside a two-byte character, starting there could pair a trail byte such as 0x41 ("A") with the next byte. Stepping forward to the next character start avoids that. The search also never starts past the real match unless a four-byte character comes before it. Every character below U+10000 takes exactly one unit and one or two GBK bytes, including a code point that converts to "?", so without four-byte characters the unit count is never more than the byte offset. Reads that go backward reset the cursor to zero, as the old cursor did.

I could have kept GbkOffset and just searched from its result. But that gives the exact offset, not the character count the rule is built on. The "aa" second-match case would still pass, and so would the "中中b" and "中中中b" cases, though they are about where the search starts. Converting the subject once also replaces repeated prefix conversions.

Position then calls FindText with a 1-based start and maps -1 to kPositionNotFound, subtracting one otherwise. If the GBK subject reaches INT_MAX bytes the start cannot be passed as an int, so it returns not found. ReadText now converts the text first and locates it afterwards. For the whole match, the searched text is the composed form from ComposeCombiningSequences. A group that took no part returns before any position is set, so it keeps the "" and -2 that the function comment gives. Empty text depends on FindText's new empty-needle rule: it returns 1 when the search has a byte to look at, so position 0, and -1 otherwise.

Along the way, the local lead-byte length table becomes the shared Utf8LeadLength. The pattern's cut at the first zero uses BeforeZero from text/bytes.h. The literal-prefix code and other callers move to those helpers in the same way.

Tests should pin down the cases above. "b" in "中b" gives 2. The second "a" in "aa" gives 1, and the same holds for "??". "b" after two and three "中" gives 4 and 6, with the start stepped to the next character. The 丄 case must not match its trail byte "A" and should give 4. There should also be a group whose text has an earlier copy inside the match, and a group that took no part giving -2.